The window's statistics panel shows the difference, computed mean and computed filter, but not how stable the latest readings are. The panel should also show the standard deviation of those readings in ppm of their mean. This lets a person judge the stability of the measurement while logging runs.

The layout table places each widget in its group at a row. Today the StatisticsAndCaptions group runs DiffBox, ShowMean and FilterValue through row 7, and LinkStatus sits at row 8 as the status-bar line. The window now gets a StdDevBox label, which starts as "none" and carries the caption "Std. Deviation (ppm):". That label needs a layout entry, or it probably won't be placed at all. I put it at row 8 with that caption, among the other figures, and move LinkStatus to row 9 so the status line stays last. I don't slot it in anywhere else, because the statistics rows are meant to read as one block.

I still need to check that rows within the group stay unique and contiguous. I also need to check that nothing else hardcodes LinkStatus at row 8. The expected-widgets test already gains a StdDevBox entry with the initial text "none" and the caption. A test should also pin down the new row order.